Built-in functions can only return their result as text, so a built-in with an integer result has to format digits itself, and the evaluator then pushes that string. Built-ins should be able to hand back a plain integer. An integer-typed result should stay an integer, and any other result type should get the decimal text.

Today callBuiltin builds a tbuiltincall with the failed flag, the line, the node, the argument span and a result string. After the handler runs, it drops the operands and, unless the call failed, always calls PushText with the string and builtin.resultType. Any numeric built-in therefore pays for a string round trip, and its integer result is probably parsed back from text when it is used. I am adding isInteger and number to the call record and initialising them to false and 0, so existing handlers keep working without changes.

When a handler sets isInteger and the result type is kTypeInt, I push a slot with setInteger. Its digits are written only when something reads them. For any other result type the value still has to be text, so I format it with decimalText into a stack buffer of kMaxIntDigits and call setText with that type. The failure check stays before both branches. Tests should check that an integer result compares and appends the same way the text version did, including at the INT32_MIN boundary.